Saving the sync state leaves something behind when it fails. On the first save, an empty, owner-only state file is created before any content is written. If the write then fails, that empty file stays on disk and the next load has to cope with it. The state file should be replaced as a whole, the same way the data file is, and stay private to the user.

Today SyncState::Save first checks whether the path exists. If it does not, it opens a QFile for writing, which creates an empty file, and sets ReadOwner|WriteOwner on it. Only then does it call WriteFileSafely with the directory and file name. The comment gives the reason: WriteFileSafely keeps the mode of the file it replaces, so the private mode has to exist before the content. The cost is two separate steps. A failure between them, or inside the write itself, leaves a zero-byte state file. The code is also a second write path that differs from the one the data file uses.

I'll switch to CReplacingFile. It is given the owner-only permissions directly and Links::Follow, so a symlinked state path updates its target. Then Open, write the JSON, check that the byte count equals bytes.size(), and Commit. This removes the separate pre-creation step. For the error, I prefer the replacer's ErrorString and fall back to the device's, so a short write still reports something. I still need to check what CReplacingFile does with the mode of an existing file: does it keep it or apply the given one? Tests should cover several cases. A first save in a fresh directory should give owner-only mode. A failed save into an unwritable directory should leave no file and return a non-empty whyNot. Saving through a symlink should update the target. Load should read back what Save wrote.